The registry fuzz harness creates its scratch directory on disk under /tmp and never removes it. Every save fsyncs, which makes each iteration slow on a real disk, and each fuzzing run leaves a directory behind. Fuzzing should run on memory-backed storage where the system has it, and should clean up after itself when the process ends.

Right now LLVMFuzzerTestOneInput creates a single directory with mkdtemp from a /tmp/p2w-fuzz-registry-XXXXXX template the first time it runs. It stores the result in g_dir, points P2W_REGISTRY_DIR at it, and writes HKEY_USERS.reg inside it on every input. Saves fsync, so iterations are bound by disk latency whenever /tmp is a real disk. Nothing ever deletes the directory, so every fuzzing session leaves one behind.

I'll try a /dev/shm template first, since it is normally tmpfs and an fsync there is cheap. If that mkdtemp fails, because the path is missing or not writable in some sandbox, I fall back to the /tmp template, and I abort only if both fail. Each attempt needs its own writable char array because mkdtemp rewrites the template in place. For cleanup I register an atexit handler that calls std::filesystem::remove_all on g_dir, which means including <filesystem>. It has to be atexit and not a per-input cleanup, because the directory lives for the whole process. Cleanup won't run if the fuzzer dies from a crash signal, which I accept. To check it, I'll run the harness once and confirm the directory lands under /dev/shm when that is available and is gone after a normal exit.